On the conductivity graph, the "σ corrigée de la dilution" points are drawn as filled dots. They hide the fitted "Droites" lines where those lines pass through them, so it is hard to see how well the lines fit the corrected values. Show each corrected point as a ring the lines can be seen through, with the legend marker drawn the same way. The spoken/text description of the graph should call them circles rather than points.

Today drawCorrectedConductivity draws a filled ellipse at each finite point. Its radius is 1 + corrected.width and its fill is the situation's colour. The legend marker beside the "σ corrigée de la dilution" text is drawn the same way. Because the shape is filled, it covers exactly the pixels where a fitted line crosses the point, and that is the spot the reader wants to check. I'll switch to an outline circle with a fixed radius of 2 px. The stroke width comes from corrected.width, set before drawing and put back to 1 afterwards so later drawing isn't affected. I won't just shrink the filled dot: even a small dot still covers the centre. The legend ring's y comes from textHeight / 2, which can be fractional, so I round it to keep the ring crisp. The non-finite guard on x and y stays as it is.

Elsewhere, the comment on the CorrectedConductivity struct should say rings. The graph description text changes from "en points" to "en cercles". The test is renamed and rewritten: it expects blue at x±2 on the point's row and not blue at the centre, which proves a line through the point would show in the middle.